The registry and settings tests overlap and are hard to read. The settings-store tests check things the registry owns: that a value of the wrong type names itself, and that a hand-broken file reports its path and line and is left untouched. The registry tests repeat a long block of registry text in every edit case, so the one changed line is hard to spot. Each behaviour should be tested once, in the suite that owns it. Expected texts should make plain what an edit changed, and a failure should show every wrong-type message together.

Today the registry text test checks the three wrong-type reads (ReadBool on WinSize, ReadDword on Hex, ReadString on Charset) as three separate expectations. It also spells out the whole registry text in full for each case of EditsTouchOnlyTheLinesOfWhatChanged. Every literal but the last mixes CRLF and LF lines, comments and subkeys, so a reader has to diff the strings by eye to see which line an edit touched. The settings-store file keeps its own ErrorOf helper for two tests, ValueOfTheWrongTypeEscapesNamingIt and AHandCorruptedFileNamesPathAndLineAndIsLeftAlone. Those check registry behaviour from one layer up. The registry suite already has BrokenFileNamesPathAndLineAndIsLeftAlone and the wrong-type checks.

I'll split the base text into three pieces. The first is a head that ends just before the last digit of Charset's dword. The second is the values part, which starts with Charset's CRLF, takes in the kept comment and the CSV line, and ends with CSV's CRLF. The third is the rest, which starts with the blank CRLF line and holds the Other keys. The text is head + "2" + values + other. Each case then reads as what differs. An in-place set swaps the digit to "3". A new value lands between values and other, and a new key is appended at the end. Deleting Other with its subkeys leaves head, values and the blank CRLF line. I need to check that these concatenations match the old literals byte for byte, especially where the blank line sits and where CSV's trailing space falls, because those are what the test guards.

For the wrong-type messages I'll join the three ErrorOf results with "|" and compare them against one expected string. A single failure then prints all three messages side by side. That is more useful than three separate failures. The expected text stays a literal, so any change to the message wording still fails.

I'll also drop FirstRunMakesItsFoldersOnlyWhenItSaves from the registry tests. The settings store's first-run test gains a check that the config folder does not exist after the first load, then stores and reloads through a fresh registry. That covers "nothing made until it saves" and the round trip. It is a bit narrower than the test I'm removing: it checks after LoadSettings, not after a WriteValue with no Flush. It probably still holds if StoreSettings flushes, but I should look at whether write-without-flush is still pinned somewhere. I'll also check that the path used there actually sits under "config".

In the settings file, removing the two tests leaves ErrorOf and the functional include unused, so both go. The header comment should now say that a load handles values the program never wrote, and that a broken file or a wrong-typed value stops the run, pointing to the registry's and the CLI's tests. Before deleting the settings-level wrong-type test I want to confirm that a CLI test really checks that a wrong-typed setting stops the run with the value named. Otherwise the end-to-end guarantee is lost.

What the tests must still pin: each edit touches only its own lines and keeps spelling and line endings; a wrong type names the value; a broken file names its path and line and is left as it was; and nothing is created on disk before the first save.